The tables tests say nothing about two behaviours that should hold. Reading an operator or an article with a number out of range must send nothing to the printer and show no prompt. The article department must come only from the low seven bits of the reply's last byte. Both need tests so that a regression fails, and the include order should be tidied while we are here.

The existing tables tests cover reading parameters and their optional flags, but nothing checks what ReadOperator and ReadArticle do with a bad index. I want to pin down that operator numbers 0 and 10 and article numbers 0 and 1001 each return an empty string. SentCommands() should be empty and ui.prompts should stay empty, so the range check stops the call before any command is sent and before any message reaches the user. I only test the values just outside what is probably the valid range. The in-range reads are probably covered elsewhere.

For the department, I build a reply from the fixture's ArticleReply(false) plus one trailing byte and queue it for 'k'. ReadArticle(12, a) should return "OK". The cases are '9' giving 0x39, 'A' giving 0x41, 0x85 giving 5 and 0xFF giving 0x7F. The high-bit bytes are the point: they catch sign extension of char and a missing mask. I print the byte as an int holding its unsigned value on failure. While I'm in this file I move the "driver/text.h" include after "command_fixture.h", as the sibling test files are doing.